The headless diagnostic report can say "result: pass" even when almost nothing was checked. Tests that never ran count as fine. Nobody checks whether the device library was bound or whether exactly one camera and one speakerphone were found. A failing run does not say why. Device names and message texts go to the terminal raw, control characters included, and a report that could not be fully written goes unnoticed. I want a verdict that passes only on real evidence, with one readable reason per failing area, escaped output, and room for each test to add its own lines.

Today `DiagnosticReport::Passed` requires both buttons enabled, no message box and no test with outcome `Failed`. Since `NotRun` is the default and nothing runs the tests yet, a run with no devices at all can pass as long as the buttons happen to be enabled. The report also never records whether the library was bound. `Print` writes the verdict without saying what went wrong. It returns nothing, so a closed or full stdout is invisible to the exit code.

I'll replace the boolean rule with a `Reasons()` list: at most one entry per area (library, camera, speakerphone), in that order. `Passed` becomes "reasons empty", so the printed "reason:" lines and the verdict cannot drift apart. The rule is that the library is bound, exactly one camera is listed, exactly one speakerphone is listed with both its microphone and speaker, and both tests ran and passed. Each test's default becomes `NotRun` with a "not available in this build" reason, so an unrun test fails honestly until it can run unattended. The result type gains a list of key/value details, so a test can print its own lines. The front end must set `bLibraryBound` from whether it got a device manager. `Print` should escape every device-sourced string, return `!out.fail()` after flushing, and whoever calls it probably needs a look so a write failure affects the exit status.

Tests should pin down several things. Duplicate cameras yield one reason. A speakerphone missing its microphone or speaker yields one. A `NotRun` test fails. An unbound library fails. Detail lines print under their test, and an escape sequence in a friendly name comes out as \xHH. Existing two-member initialisers of test results do not need the third member.